Showing a raised reminder's notes tab looks up its event by identity across the whole store, which gets slow with large calendars. When the store's event index is available, the lookup should only consider events on the reminder's day. Existing callers without an index must keep working unchanged.

Right now TabNotes resolves a RaisedReminder by calling FindByIdentity(store, creationDate, subject). That probably scans every stored event to match creation date and subject, and it runs each time a tab's notes are asked for. The EventIndex already knows each slot's creation day. If an overload of FindByIdentity takes the index, it can narrow the search to that day's events. I'll pass an optional const EventIndex* to both TabNotes overloads, defaulting to nullptr in the header so existing callers still compile. The memory/tab overload only forwards it. A null pointer falls back to the full scan.

The index-aware FindByIdentity overload still needs writing or checking. It must return a store position, not a slot, because the caller indexes the store with it. The index names events by slot now, so the slot has to be mapped back to a position. A bad creation date is the edge case: the index stores kNoDay for those. The header comment should say the index must be the store's own. Tests should check that the indexed and unindexed lookups agree, including EventDeletedText() for a deleted event and for an out-of-range tab.